When the settings folder or file cannot be written, the app keeps running without saying so, and every settings change is lost on quit. Users should be told which path is unwritable so they can fix it. Separately, project save/load errors are fixed English sentences. They should be translated and include the system's reason when a file operation fails.

Today the controller has one error-reporting property, lastProjectError. Its comment says it holds a fixed English sentence about why the last saveProject or loadProject failed, and that it is empty after a success. Nothing tells the interface whether settings can be kept. I want a new read-only QString property, unwritableSettingsPath. It holds the folder or file that cannot be written, or is empty when saving works. I make it CONSTANT and fill it once when the controller is built. Writability rarely changes while the app runs, and a one-time check needs no notify signal or re-polling. The probe itself goes in the constructor. It probably has to check the file when it exists and otherwise its folder, so that a read-only existing file counts too. I also update the lastProjectError comment to match the project-file side, which now gives translated text with the system's reason.

Tests need two updates. The property-list test that counts the controller's properties must gain the new entry. The default-state test should confirm the property is empty, because the test's folder is writable. A case for an unwritable folder would be worth adding later, but it depends on the platform.